When a restore has nothing to write, because every chosen segment is empty in the backup or no segment is chosen, the unit still goes through the erase and write steps and is reset, and the restore is reported as a success. The unit should instead be left untouched: nothing erased, no reset, and a warning shown rather than a success.

Today restoreDevice filters the segment map down to the chosen non-empty entries, runs the erase and write phases over that list, and then sends an unawaited reset. With an empty list it still publishes "Erasing..." and "Writing...", resets the unit and publishes DeviceBackupRestoreSuccess, as the existing test with an empty filter pins down. A restart with nothing written is pointless, and claiming success misleads the user. I'll check for an empty entry list right after the BackupFileError catch, before the gate lease is taken. In that case I set outcome.refused to a new shared message, publish a warning notification and return, so no reset happens. The message becomes a class constant so the home page's info bar can use the same text instead of its own string.

The test should cover three cases: chosen segments that are all empty, a decoded file of six empty segments, and an empty filter. For each it checks that the outcome is not a success, refused holds the message, skipped lists the empty chosen segments, reset is false, and exactly one warning state is published. It also checks that no erase, write or reset command is sent, confirmed by a later read, and that every segment still holds its old bytes.